The document-on-platform tests check that a variable-mail package splits into its letters at the keyword, but nothing checks that the split survives a save. A user splits a mailing, places an address mark on the front, saves, and later opens the package again in a new session. We have no test showing that the mails, their page counts, the envelope pages and the mark come back. An in-process reopen could pass only because of leftover singleton or library state. The check should run in a fresh process so it proves what the file itself holds.

Today the mailing test does everything in one body. It writes a three-letter PDF and sets up a new document as a variable-mail pattern with the envelope tray, envelope paper and A4 enclosure paper. It adds a mail through the CZT7Invoker singleton, imports the PDF, saves the package under a prompted name and closes it. It then reopens the package, expects nine unsplit pages, sets the keyword to "MAIL START" and splits. Finally it checks group count, mail count, per-group page counts and that each group's last page is the envelope. The letters vector is local to that test. For the new scenario I need the same build, the same reopen-and-split, and the same letter checks.

I'll factor the pieces. The letters and the mark text become file-scope constants. The per-letter assertions become a free function, ExpectLetters, that takes a const CFennocDoc, so a fixture method and a non-fixture function can both use it. Building and saving the package becomes a fixture method, MakeMailing. Opening and splitting becomes OpenSplitMailing, which returns a document or null. Because it returns a value, it can't use ASSERT. It reports with ADD_FAILURE and the message-box errors and returns nullptr, and callers assert non-null. The nine-page count becomes an EXPECT inside it. The existing test then shrinks to make, open-split, ExpectLetters, close, and keeps the same coverage.

The new test splits the mailing and adds a CDrawAddressMark with the mark text while the frame's edit mode is REGIONTYPE_FRONT. It saves to the same package path with DoSave(package, TRUE) and closes. The reopen has to happen in a new process. CZT7Invoker is a process-wide instance, and the package library's registration is probably global too. An in-process reopen could read mail counts left over from the split rather than from the file. I'd rather not reset those singletons by hand. That ties the test to their internals and could still miss state I don't know about. I'll rely on a fresh-process helper in testsupport instead: RegisterFreshCase on a static table and RunFreshCase by name, passing the package path in an environment variable. The helper's exact contract, such as how the child is picked and how output comes back, still needs a look when I wire it in.

The child function can't use the fixture. It sets things up itself: it reads the variable and asserts it is present, registers the package library, and creates a temp dir for UseNoCups. It builds its own fakes and a stack CFennocDoc with DocServices. It converts the Linux path with win32::FromLinuxPath, opens the document, and reports the message-box errors on failure.

In the child I'll check that the doc pattern is variable-mail and that there are still nine pages in all. ExpectLetters then covers groups, mail counts, page counts and envelope placement with no split done in that process. Exactly one mark must come back. It must cast to CDrawAddressMark, with the same text and a front region. The parent expects RunFreshCase to succeed and prints the child's output on failure so child assertions show up.

Includes need cstdlib for getenv, iterator for std::size on the case table, string_view for the u16 mark text constant, and the fresh-process header. The registration result is kept in a maybe_unused const bool so the registration runs at static init.